Character ids in the main window are plain 32-bit integers. Zero quietly means "no character" or "session statistics", and these ids sit next to other integer indices such as damage and save types. That makes it easy to mix them up or to test for absence the wrong way. The window should carry character ids in a distinct type with an explicit "none" value, in step with the session and party-mark code.

Today SelectedCharacterId returns int32_t. It gives back info.id when the tree key's level is at least 1, and otherwise 0. ShowNode sets detailCharacterId_ to 0 for session statistics. ContextPartyMember and ContextMyCharacter rely on the integer's truthiness in their if-initializers, so any nonzero id counts as a selection. The party-mark code this calls, along with CharactersChanged and the owner-evidence code, is moving to a CharacterId type. That type has None(), IsNone() and value(). Keeping int32_t here would need conversions at every call into TogglePartyMember and SelectUserCharacter. Implicit conversions would also bring back the very confusion the type is meant to stop. So I change the return type and the member, and write the "no character" sentinel as CharacterId::None().

A CharacterId probably has no boolean conversion. So the context handlers need a C++17 if-initializer with an explicit !id.IsNone() condition. They can no longer lean on truthiness. The header declaration and the default for detailCharacterId_ have to change too, and so do DataCleared and CharactersChanged in the other source file. I also need to check that ParseKey's KeyInfo::id already yields a CharacterId. Tests should pin down two things. A root-level node must select no character. Toggling a party member or the user character on a real character row must still reach PartyMarks with the same id.